Every planned step rewrites each element of the candidate's history entries and selections, in both the canonical record bytes and the host text, even though the list is usually the previous step's list with one more turn at the end. That cost grows with the conversation and is paid again on every step. Stretches that have not changed since the last step should reuse their bytes instead of being rewritten. The output must stay byte-for-byte identical to what the record writer produces today, including when an element changes after its bytes were kept.

Today `put_entries` writes the state record's entries one at a time. For any index where `kept[i]` holds an entry's bytes, it copies those bytes. Otherwise it writes the entry afresh. The host text of a candidate is written element by element through the JSON writer. The manager already keeps prefix hash states in `DigestMemo` for texts that grow at their end. That does not help the state record, because its generation is written first and changes with every history change. So the long lists themselves are where repeated work piles up.

My plan is to keep written runs of fixed length `kRun` next to the list. Each run is aligned at a multiple of `kRun` and holds the elements it was written from, plus their bytes in both forms: `sorted` for canonical output and `text` for host output. Alignment keeps reuse cheap. At index `i % n == 0`, the writer compares the run's items with the list's next `n` elements and splices the run only if they are equal. A per-element memo would need a lookup for every element, and the existing `kept` pointers already cover the per-element case. A trailing partial stretch is always written element by element. A missing or null run is written the same way, and so is any run whose items differ.

`KeptRuns` has to stay invisible to value semantics. A list decoded from a journal has no runs, so `operator==` always returns true, and the runs are never serialized. `keep_runs(list, previous)` takes a run from `previous` when that run was written from equal elements and writes the run afresh otherwise. `DigestMemo` gains `history_runs` and `selection_runs`. `build_context_state` and `build_context_candidate` refresh them, and `state_record_digest` passes `&s.kept_history` into `put_entries`. The host writer probably needs to consult the runs as well and record what it copies. I still need to check how `json::Writer`'s `splices` log is filled.

The risky case is staleness. After a run has been written, an element inside its span can change: an ordinal can be rewritten, or a selection's reason can change. If the writer trusted the run by position alone, it would emit old bytes. The items comparison is the guard, and the tests have to exercise it in both lists.

The existing test checks that compact text and canonical bytes match the record writer at every nesting level. I will extend it with two new cases built by a helper that appends enough history entries and selections to give two full runs and a rest. The "stale kept runs" case then changes `history[70]`, which falls in the second run, and `selections[3]`, which falls in the first. A new test writes the host text with a splice log attached. It checks that the text equals the text of the same candidate with its runs cleared, that each logged splice's bytes stand exactly at `at` in the text, and that four splices are logged when nothing is stale but only two when one run in each list is stale.

A last test covers takeover. I grow a history by `kRun` more elements and expect three runs, with the first two shared unchanged from the previous set. I then change element 70 and expect only run 1 to be rewritten, with its text now containing `"ordinal":9`, while runs 0 and 2 are reused. Since runs are held by `shared_ptr`, the equality checks in these tests should be comparing pointers, so they pin down that a run was actually reused rather than merely matching in content.